The configuration dialog has no way to send wake packets to networks other than the local one. Users want to enter extra broadcast addresses or host names. Duplicates and malformed entries should be dropped, and the user should be told which entries were ignored. The kept list should be saved and take effect at once.

Right now the engine only knows the local interface. Settings carry an Interface, but nothing lets a user list other subnets' broadcast addresses or gateway names. I'm adding a text field to TConfigForm that is empty by default. On close, its text is split on commas and whitespace. Blank pieces are discarded and repeats are collapsed, keeping first-seen order. Anything that is not an address or a plausible host name is rejected. The result is stored in Settings().Targets as a QByteArrayList, and the engine's targets() list is refreshed so the change applies without a restart. I'd rather report rejected entries in a message box than silently drop them. Silent dropping would leave users wondering why a network never wakes.

The test should pin several things. The field starts empty. A leading space, runs of spaces, commas and a duplicate are handled. "bad|entry" is excluded and is named in the last message box. The engine's live list equals the saved settings.